The PNG benchmarks build the same decode buffer twice. One benchmark measures the bare libpng floor and the other runs it alongside our decode. Each one sizes a pixel vector for BGR or BGRA at kWidth by kHeight and points a row vector into it, using identical code. If that code drifts, for example in stride or channel count, the two benchmarks stop measuring the same thing. Their ratio would then be misleading. I want one shared definition of this target so both benchmarks decode into the same layout.

Right now BM_PngLibpngFloor and BM_PngLoadFile each compute the stride as kWidth times 3 or 4, depending on alpha. Each then allocates stride times kHeight bytes in a png_byte vector and fills a png_bytep vector of kHeight row pointers. BareDecode writes through those row pointers. In BM_PngLoadFile the floor runs alternately with our decode, and the comparison only holds if it writes the same shape of buffer as the standalone floor benchmark. Two hand-copied blocks risk one being edited without the other.

I'll move this into a small struct in the benchmark file. It takes the alpha flag in an explicit constructor and holds the pixel storage and the row pointers as members, so they live and die together. A free function returning the row vector alone would not keep the pixels alive, and returning a pair would be clumsier than named members. The constructor computes the size with a std::size_t cast before multiplying, so the arithmetic stays in size_t as it does today. Filling the rows inside the constructor is fine because both members are built before the constructor body runs. Its storage is never resized afterwards, so the pointers stay valid.

Each benchmark binds references to the members it needs. The floor benchmark uses both pixels and rows, since it passes pixels.data() to DoNotOptimize. The other uses only rows, which keeps the loop bodies untouched. Nothing else should need to change. A quick check is that both benchmarks still run without "libpng failed" for the alpha and non-alpha cases, and that the floor timings match those from before.